Grid missions written with Litchi RasterL leave the camera angle to the pilot, so every nadir survey needs manual gimbal setup in the app. Users want an option on the Litchi page that writes the camera straight down into each waypoint. The setting should survive a restart like the other inputs.

The Litchi page now gets a "Kamera -90°" check box, and its state lives in litchi_.CheckBoxNadir. LoadSettings and SaveSettings in this file persist the page model's values. Today they store CheckBoxAlle under "values/CheckBoxAlle" but nothing for CheckBoxNadir. If I leave them alone, the new option resets to off on every start, and the pilot can forget to tick it again. I add CheckBoxNadir the same way CheckBoxAlle is handled. On load I read "values/CheckBoxNadir" with a default of false, so an old settings file without the key keeps writing files as before. On save I write the model field back. The field is set by the toggled connection, so I don't need to read it from the widget.

The read has to happen before the page refresh runs, so that RefreshLitchiPage can tick the box from the model. Putting it beside CheckBoxAlle does this. The restart test should click the box, restart, and check both the widget and litchi().CheckBoxNadir. Separately, a test that turns the option on should check that the grid records get gimbal mode 2 and pitch -90.